On some window systems, X11 under load in particular, the system's repeat of a held key does not arrive as an auto-repeat press. It arrives as a release followed at once by a new press, and Qt does not pair the two. The game therefore reads a held key as let go and pressed again. The held-key bookkeeping drops the key for a moment, and a window that opens over the race, such as the ranking's name box, treats the new press as a fresh keystroke. Holding a key should behave as holding it in every window of the game, whatever the window system sends.

Today the event filter passes every key press and release to keyHeld(). That function ignores anything flagged auto-repeat, inserts the key into keysDown_ on a press and removes it on a release. It has no notion of time, so an unpaired release and press from X11 look exactly like a player letting go and tapping again. I want keyHeld() to recognise that pattern and report it. It should return true for a press that repeats a held key, and the filter should turn such a press into a real repeat for whichever window receives it.

The test is about timing. A player does not release and re-press a key within a few tens of milliseconds after holding it past the system's repeat delay, so both conditions are needed. I record downSince_ on each genuine press. On release, if the key was held at least RepeatAfterMs (150), I record the time in letGo_. A later press within HeldKeyGapMs (40) of that release counts as held. Both times come from a QElapsedTimer started in the constructor, and passing atMs in keeps keyHeld() testable without real time. A press judged held does not reset downSince_, so the key stays eligible for the whole hold. Qt::Key_unknown is excluded because text without a key is a new character each time. For a real auto-repeat I now return `down` rather than nothing.

In the filter, a press judged held must not go through as a fresh keystroke. I build a copy of the QKeyEvent with autoRepeat set, keeping the key, modifiers, native codes, text, count and device, and send it to the watched object. I copy its acceptance back and swallow the original. The resent event has autoRepeat true, so keyHeld() returns before touching the tables and the filter does not loop on it. The header needs QElapsedTimer, QHash and the new constants, and its comment on keyHeld() should describe the new contract.

Tests should check these cases. A hold of 150 ms or more, released and pressed within 40 ms, returns true. A short tap, or a gap over 40 ms, returns false. Key_unknown never counts as held. A chain of such pairs keeps counting as held, because downSince_ is not reset. keysDown_ still holds the key after the pair.